The grid-line position code in main widens n·i to 64 bits with no explanation, so it looks like a needless cast that someone could "simplify" back to plain int arithmetic. The reason should be documented, and the GLX attribute table tidied to consistent alignment.

For each of the nine grid lines, with i running from 0 to 8 inclusive, main computes x by multiplying n by i as std::int64_t, converting to double, scaling by 0.125 and adding 10. The widening only matters because n·i can exceed the int range for the longest frames. Nothing at that line says so, and a reader could reasonably drop the cast as noise and bring back the overflow. I don't want to restructure the expression, for example by scaling n first and then multiplying by i, because that changes the rounding of the result. A short comment stating the reason is the least invasive fix.

While I'm in the file, the attribList initializer has an extra space of padding in its first column. I'll realign it. The values and the count of 11 stay the same. Neither edit changes behaviour, so the check is that the rendered output is identical. If there is a test for grid placement, it should use an n large enough that n·8 passes the int range and confirm that the x values stay correct.